Today the chat server takes every setting only from command-line options. The operator password is given as --admin-password, so it shows in the process list to anyone on the machine. Deployments that run the server as a service want three things. First, a configuration file whose keys match the long option names, with command-line options winning over it. Second, ways to give the operator password that do not show in the process list: a password file, or an environment variable. Third, SIGHUP should re-read the configuration without a restart. A bad re-read must leave the running settings as they were.

ServerCommandLine currently parses the arguments once through QCommandLineParser. readSettings then fills m_settings straight from m_parser.isSet and m_parser.value for listen, port, name, motd, admin-password, send-gap and max-connections. readNumber checks the ranges: port 1 to 65535, send-gap 0 to 1000, max-connections 1 to 1000000. Nothing else feeds the settings. The only way to give the operator password is a command-line value, and the settings are fixed once parse returns.

I'll add a --config FILE option and read it inside readSettings through a helper that returns key/value pairs for a known list of keys. The keys are taken from each option's first name, so the file and the command line cannot drift apart. Two small accessors, isSet and value, look at the parser first and then at the file values. Every option then gets "command line wins" for free. readNumber can use them too, and its error message stays the same. I'd rather do this than merge the file into the argument list and re-parse it. Re-parsing would lose the ordering rule and make SIGHUP awkward.

The password gets its own rule: the first source that names it wins, in the order command line, environment, config file. Within one source, giving both admin-password and admin-password-file is an error, not a silent pick. The file form reads only its first line. The environment variable is KORVANI_ADMIN_PASSWORD, because users have to type that name. I'll pass the environment into parse as a QHash, and add a systemEnvironment() helper that builds the hash from QProcessEnvironment. That way tests can supply their own variables without touching the real process. The help text for --admin-password should point at the two quieter alternatives, and the description should mention SIGHUP and the time-stamped log.

For reloading, readSettings has to start clean each time: reset m_settings to defaults and clear m_fileValues. Otherwise a key deleted from the file would keep its old value. reread() saves both m_settings and m_fileValues before calling readSettings. If that fails, it restores them and returns false, and errorText holds the reason. The main program's SIGHUP handler can log that reason and keep running on the old configuration. On success it applies only the name, message of the day and operator password. It logs that a change to listen, port, send-gap or max-connections waits for the next start. The environment captured at parse time is reused on reread; the command line is never parsed again.

Edge cases to think through. A config file with an unknown key or a bad line should fail through the helper's error. An empty password file value counts as not given, so the plain text applies, which can be empty, meaning no operator. The environment variable counts as set even when empty, since I use contains. That lets an empty variable override a password in the file, and it should be tested explicitly. A number out of range in the file produces the same "--port takes a whole number…" message as on the command line.

Tests should pin down several things. The command line overrides the file, and the file fills in what the command line leaves out. The password precedence order holds, and both forms from one source are rejected. A SIGHUP-style reread picks up a changed name or motd. A failed reread, such as a malformed file or an out-of-range number, leaves settings() exactly as before. A key removed from the file falls back to its default after reread.